Double-clicking a word in the log view and asking assistive technology for the word or character at the same offset can give different spans. Both should agree on one definition of a word, and of a character as a grapheme cluster, so that the mouse and screen readers select the same text.

Today the accessible interface's text-at-offset handling for char and word boundaries builds its span inline. It takes the line from lineSpanAt, copies it out of source(), runs a QTextBoundaryFinder (Grapheme or Word) at the line-local position, and casts the results to int. mouseDoubleClickEvent instead builds its selection from wordStart in both directions, which is a separate notion of a word. The fix is to move the finder logic into a LogView method that takes an offset and a boundary type and returns absolute offsets within the line. The accessible code then calls it and converts with clampToInt instead of bare int casts. The double-click handler probably moves to the same helper, which needs a closer look. I keep the helper on LogView rather than in the accessible class because the view owns the text and the line spans.

The edge cases carry over unchanged. The accessible side still handles the line feed itself first (offset >= lineEnd) and steps back one when offset equals count. Inside the helper I clamp the local position to the line length. A toPreviousBoundary result of -1 becomes 0, and a missing next boundary becomes the line's end. Tests should check that a double-click and the accessible WordBoundary give the same span, including on multi-code-unit graphemes and on the final line.